The settings panes header pulls in every pane's full header just to declare the accessor functions that return them. Anything that includes it drags in all six pane definitions, so rebuilds are wide and include chains are tangled. Panes should be declarable without their full definitions, and the storyboard they come from should be reachable from the settings code rather than only from the app delegate.

Right now the panes header includes about_pane.h, advanced_pane.h, app_menu_pane.h, displays_pane.h, general_pane.h and keyboard_pane.h. It only needs the class names, because the accessors such as generalPane() and aboutPane() return shared_ptr to those classes. Forward declarations of the six view-controller classes are enough for that. The mainStoryboard global currently lives in the app delegate's source file. Declaring it here as an extern shared_ptr<platform::Storyboard> and defining it in the panes source file lets that file stop including app/app_delegate.h. I include platform/widgets/storyboard.h so the storyboard type is complete.

Every file that relied on the panes header for full pane types now has to include the specific pane headers itself. That covers the panes source, the settings test, the storyboard-using file and the status menu file, and probably others, so the whole tree needs to build again. The app delegate drops its own definition of mainStoryboard so the symbol is not defined twice. A build-only check is the real test. The existing settings tests should keep passing, though the settings test file itself changes its includes and its control and click helpers.